The texture header's declarations give too little information. The constructors, destructor, deleted copy operations, TextureOptions and Bind carry no word on what they do or who owns what. A reader has to open the implementation to learn that an object starts empty, who frees the pixels, or what Bind turns on. Each declaration should state its contract, in line with the font header.

CTextureData holds width, height, bytesPerPixel and an owned pixels buffer. Its constructor zeroes these fields and leaves pixels null. Its destructor does a delete[] on pixels, and copying is deleted, so it is the single owner of the buffer. None of that is said next to the declarations. CTextureObject's constructor sets textureName to 0, and Bind is bare. A reader can't tell that Bind makes this the 2D texture to draw with, or that it switches blending on for a picture with alpha. TextureOptions doesn't say who fills it in. The font header is gaining the same kind of short trailing comments, so I'm bringing this header up to match.

I'll add only comments and change no code. The default constructor leaves the object empty, as the decoders expect. The destructor frees the pixels. One line above the deleted copy operations names the class as the one owner of its pixels. TextureOptions is what the resource manager's texture loader receives. The CTextureObject constructor means not uploaded, with no texture name. The Bind comment covers the blending behaviour. I should confirm in the implementation that Bind really enables blending only when there is alpha. Nothing compiled changes, so no test applies beyond a clean build.